When a damaged table's child pointer lands on a free-list page that still holds deleted rows, the survey accepts that page as the table's own. Those deleted rows come back as live data, and the real lost rows go unreported. The repair should detect this and name the lost rows.

Today `survey` fills `claims_` only from the pages each tree in `roots` reaches. A page that no tree reaches before the damage, such as a free leaf that still holds deleted rows, looks unclaimed. So a pointer redirected to it is not treated as sharing. The claims mechanism already flags a page that two owners reach, so I want the free list to count as an owner. I walk the chain from header offset 32 and claim each trunk page and every page number it lists before the trees are walked. I prefer this to adding a separate free-list check after the walk, because it reuses the existing sharing logic.

The walk has to survive a corrupt list. It stops at page 0, at a page past `pageCount_`, at a trunk already claimed (which stops a loop), at a failed read, and at a count larger than `usable_ / 4 - 2`. Leaf entries from the list may be out of range, so I should check that `claim` probably guards its index. The test should use secure_delete off, so that deleted rows stay on free leaves. It should then point Listino's last child at one of those leaves and expect the lost Listino ids to be named.